Benchmark data folders share one MySQL account on the server. Preparing a second folder gives that account a new password, so the first folder's stored connection is then refused. Its next preparation drops an already generated database and builds it again from scratch. The same waste happens when the stored database is already at the program's schema level but its recorded schema version is not the current build number. Preparation should reuse a matching generated database whenever it can. It should keep the shared account working for every folder, and it should regenerate only when the data really does not match.

Today `PrepareCommand` first asks `Reusable` whether the stored database can be kept. `Reusable` reads the folder's connection, checks the database name and opens it with `Database::open`. It then compares the `bench_data` marker. If `StoredSchemaVersion` differs from `TORV_BUILD`, it runs `UpgradeSchema` and accepts only `Upgraded`. Any `DbError` means "not reusable". After that, preparation connects as root, drops the database and hands a request with the fixed account name `TorvBench` to generation. Nothing carries over the account's existing password, so generation probably sets a fresh one.

I see two causes of needless regeneration. First, the account is shared across folders. Once another folder resets its password, this folder's stored password is refused, and `Reusable` reads that as "cannot reuse". Second, the schema check compares against a build number. The database actually records the last upgrade step applied, so the two can differ while no step is missing. `UpgradeSchema` then reports `Current`, and the current code treats that as failure.

For the password I keep the fix close to where the failure shows up. A new `OpenStored` tries the stored settings first. Only if the error is an access denial does it open `mysql` as root and have the account's password put back to the stored value, then retry. I deliberately do not rewrite the folder's connection file to whatever password the server has now. The server's password is not known, and the root account can restore ours. If the error is not an access denial, or the restore declines, I rethrow the original error, so `Reusable` still falls back to regeneration. The same applies if the root connection itself fails, since it raises a `DbError` that `Reusable` already catches. To make this work, the root password has to be read from `TORV_BENCH_ROOT_PASSWORD` before `Reusable` is called, not after. Access-denial detection and the restore live in a bench-account helper header, and that helper still needs a look to confirm it handles a missing account.

For the schema I stop pre-checking the version and always call `UpgradeSchema` with a `SilentInteraction`. I accept both `Current` and `Upgraded`. Only missing steps run, so a database already at this build's level is used as it is.

On the regeneration path I also stop breaking other folders. After dropping the database, still inside the root block, I read the folder's stored connection. If its user is `TorvBench`, I pass its password to `BenchAccountPassword`. Otherwise I pass an empty string, which also covers the case where `ReadConnection` fails and leaves the settings blank. The result is an optional password. It goes into `request.accountPassword` next to `request.account`, so the account left by an earlier preparation keeps a password that works. Errors there report the same root-access message and return 1. Generation needs to honour the optional password, and that side probably needs checking.

A test should pin down several things. Preparing folder A, then folder B, then A again keeps A's database, prints the password-restored notice and skips generation. A stored database whose schema reports `Current` is reused without regeneration. A wrong root password combined with a refused stored password falls back to regeneration instead of crashing. A folder whose stored user is not `TorvBench` does not pass its password on to the account.